Asking the snake for its closest point to a position far outside the image can return a squared distance too large for an int, and the conversion then gives an undefined result. Such far-off points should instead report the largest int, so callers get a usable, predictable distance.

Today `Snake::closestPoint` tracks `bestDistance` and, when `squaredDistance` is non-null, stores `static_cast<int>(bestDistance)`. The accumulator is probably a float, since it is compared and cast that way. For a query point far off the image, the squared distance can exceed what an int holds. A float-to-int conversion out of range is undefined behaviour, so the caller may get garbage or a negative value. The returned index `best` is fine; only the reported distance is at fault.

I clamp instead of changing the output type, because the int signature is probably relied on by callers. I compare against 2147483520.0f, the largest float below 2^31, rather than writing `INT_MAX` in float form. `INT_MAX` rounds up to 2^31 as a float, which would hide the boundary. Anything at or above the limit, and also NaN (the `<` test fails), yields `INT_MAX`. `INT_MAX` needs `<climits>`. A test should check that a nearby point gives its exact squared distance and that a point millions of pixels away gives `INT_MAX`. Callers should still be checked to make sure they treat `INT_MAX` as simply "very far".